On a form laid out right-to-left, holding the pointer down on a scroll bar's second arrow probably does not keep scrolling through the program's idle step, as it does on a normal form. Mirrored forms should repeat the held arrow exactly like unmirrored ones, because right-to-left users depend on it.

The test AHeldArrowOrTrackKeepsRepeatingThroughTheProgramsIdleStep runs a table of cases: the first arrow, the second arrow and the track after the thumb. Each case rests the pointer at a client point on the bar, holds it and expects the position to move in the case's direction. Every case uses an unmirrored form. I suspect the repeat path, or its check that the pointer is still over the pressed part, works from screen coordinates and never accounts for a right-to-left layout. If so, the mirrored x no longer lands on the pressed part and the repeat stops.

I am adding a Mirrored field, false by default, so the existing cases stay unchanged. A new case holds the second arrow with the form flipped through LayOutWindowRightToLeft before BringToFront. The test should show the position rising from 0 in the mirrored case just as it does in the plain one. The scroll bar code that maps the pointer to a part still needs a look to find where mirroring is missed.